The disc and song pickers in the main window drive playback themselves: they load tracks, stop the engine and decide whether to restart playing. This duplicates what the player does elsewhere. Picking a disc or song should simply ask the player to switch, and it should behave the same way as every other way of changing track.

Right now CDSelect calls CaricaCD(index + 1) and then CaricaSong(CurrentRow). SongSelect works out CurrentRow from FirstRowOf(DiscOf(CurrentRow)) plus the highlighted index, stops XAudio and calls CaricaSong. After that, both restart the engine when Playing or AutoStart is set. OpenSelector also reads the window's own Shuffle and Album flags. Since the album table, the engine bindings and the play state are moving into the TAlbumSession member Session, these handlers should no longer touch TAB, CurrentRow or XAudio. I'll have them call Session.SelectDisc(index + 1) and Session.SelectSong(index), and OpenSelector will read Session.Shuffle and Session.Album. That keeps the rule "restart if playing or autostart" in a single place, not copied into every handler.

The window keeps closing the selector and calling AggiornaMicroWindow. The session has to take over what the old code did. SelectSong has to stop the engine before loading. Its index is relative to the first row of the current disc. Both functions have to resume playback when Playing or AutoStart is set. A test should check that choosing song 0 of disc 2 lands on FirstRowOf(2), that the song picker behaves the same while playing and while stopped, and that the selector stays shut when Shuffle and Album are both on.